Auditioning with the play command has three faults. The terminal is not reliably put back afterwards: the settings the audition starts from and restores at the end can be empty instead of the user's own, which can leave the shell unusable. A second Ctrl-C or SIGTERM while playback is already shutting down can cut short the restoring of the device and terminal, or change the exit status. And --match-rate silently does nothing when the device cannot be switched. The first signal should decide the outcome, the terminal should come back intact, and --match-rate should say on stderr why the rate was not matched.

Start with RawTerminal. It sets `active_` in the member initialiser list by calling `tcgetattr` into `saved_`. But `active_` is declared before `saved_`, and `saved_` has a `{}` initialiser, so `saved_` is zeroed after it has been filled. The raw mode is then built from an all-zero `termios` and the destructor restores zeros. The fix is to call `isatty` and `tcgetattr` in the constructor body, once every member is initialised. I also give `active_` a default of false so it is never uninitialised. I add a short comment there, because the initialiser-list form looks tidier and someone could move it back.

SignalCatcher has an ordering problem of the same kind. Its `interception_` member is built before the constructor body runs `pipe2`, so the hook exists before the pipe does. The hook checks `signalPipe[1] >= 0` to decide whether it takes the signal. At teardown the destructor restores the old handlers and closes the pipe, and only then is the member destroyed. For a moment, a signal can be handed to `onSignal` for a pipe that is closing or already closed. Two changes fix this. The interception is created only after `pipe2` succeeds, so its callback can simply return true. The destructor removes it first, before putting the old handlers back.

The larger issue is a second signal. Today the notifier handler reacts to every byte it reads. It calls `stopTransport` again and overwrites `exitStatus`. Once the catcher is destroyed, the saved dispositions are back in place, so another Ctrl-C while the device and terminal are being put back can end the process halfway. I want the first signal to decide everything. After it, the catcher keeps taking signals until the process ends: the handler checks a flag and returns, and the destructor skips teardown when that flag is set. A kept interception cannot live inside the object, because member destruction would still remove it. So I put it in a function-local static `std::optional`, which lasts until the process ends. I probably still need to check that `InterruptCleanup::Interception` behaves sensibly when it is destroyed late, during static destruction.

The --match-rate path currently runs `begin()` straight away whenever `matchRate` returns false, and prints nothing. I want to tell the user why. With no device manager, the output is virtual and has no rate to switch. If `deviceRate()` gives nothing, the rate cannot be read. If the running rate is already within 1 Hz of the target, nothing needs saying. Otherwise the device runs at another rate and the sound server resamples the preview. I keep this in a small helper that returns an optional reason, and print it with a "sonteva: --match-rate: " prefix, using `SampleRateIndicator::label` for both rates. The settle delay still applies only when a switch was actually made.

There are edge cases to keep right. If `pipe2` fails, nothing is installed and the destructor returns early, as it does now, without touching the interception. The 1 Hz tolerance covers rates reported as fractional values. Keeping the catcher means signals stay caught to the end of the process. That is intended here, because the process ends right after the audition.

For tests, the player tests' `waitFor` helper is moving into a shared support header so other tests can pump events the same way. A test should pin down three things. A second signal after the first leaves the exit status and the transport stop unchanged. The terminal attributes after the audition match those from before. With --match-rate on a virtual output, the reason line appears on stderr and playback starts without the settle delay.